The "plot" command registration, like the registrations of the other commands, is written by hand. Its long lines and lambda indentation do not follow the project's formatting, and other files are being brought into line at the same time. Reformat it to the project style so it matches the rest and stops adding noise to later reviews. The command's behaviour, options and help text stay exactly as they are.

Today the plot command's registration passes a lambda to kwutil::Command as the third argument on the same line as the name and description. The lambda body is indented as if it were top level, and the registration's first line, carrying the name, description and lambda head, runs past the line limit the formatter uses. The sibling registrations for table, sheet and copyfloor are being reflowed to the same shape, so this one should match. I am not changing any behaviour. Each add_option and add_flag call keeps its name, target and description string, and --scale still checks with kwutil::PositiveNumber. The runner still captures the shared PlotOptions and calls Plot.

I let the formatter's choice stand. The arguments start on a new line after "reg(", and the lambda body sits one level deeper. The --scale description wraps onto a continuation line aligned under the first argument. I leave the string text itself unsplit so grepping for help text still works. Nothing else needs to change. A test only needs to confirm that the build succeeds and that "plot --help" lists the same options and text as before.